Transport edits such as changing the tempo and jumping back to the start are implemented inside the transport bar's header and source. The Home key also has its own copy of the rewind logic. Edits that keyboard shortcuts, menus, views and the assistant all need should sit in one shared place, so every caller behaves the same way and the behaviour does not drift between duplicates.

Today the transport bar header declares clamp_tempo, change_tempo and rewind, along with MIN_TEMPO and MAX_TEMPO. Its source implements them using publish_project and seek_to_beats. change_tempo clamps a bpm to the 40–240 range, and NaN keeps the current value. It returns early if nothing changes; otherwise it keeps the playhead's beat, publishes, and reseeks the engine. rewind seeks to beat 0 and resets timeline_scroll. The key handler has a private go_home that does exactly the same thing as rewind. I am moving these into a transport-commands unit under edit. The Home binding will call rewind directly, and go_home goes away. The transport bar header will include that unit so the widget keeps calling the same names. I am also moving its includes from app/ and chrome/ to state/ and widgets/, in step with the wider reorganisation.

The behaviour has to stay exactly as it is. Tests should pin down that NaN keeps the current tempo, that values outside the range clamp to 40 and 240, and that an unchanged tempo does not publish. They should check that the playhead stays on its beat after a tempo change, that both calls work with no engine, and that Home still rewinds and resets the scroll.